The play-demo-sounds window's toggle buttons and its "Download Demo" button cannot be reached with Tab, so keyboard and screen-reader users cannot use them. They should take focus from Tab like the app's other custom buttons, while a mouse click still leaves focus where it was.

In the PlayDemoSounds constructor, each toggle in the loop and the b5 "Download Demo" button gets an explicit setFocusPolicy(Qt::NoFocus). That matched CustomButton's old default. The shared controls now default to Qt::TabFocus: CustomButton, CustomToggleButton and CustomPopUp set it in their constructors. They also handle Space/Enter through ButtonLook::isPressKey, draw a focus ring, and install accessibility. With the NoFocus overrides in place, this window still opts out, so Tab skips its buttons and the new key handling never runs.

I will drop both overrides and let the constructors' default apply. I will not set TabFocus again here, because the default lives in one place. TabFocus still keeps a mouse click from moving focus, so clicking a demo sound does not pull focus out of whatever field was being edited. The buttons start hidden, and Qt leaves hidden widgets out of the Tab chain, so only the visible ones are reached. A test should check that Tab reaches a visible toggle and the download button, that Space on a focused toggle emits Action, and that a click leaves focus where it was.